The shared date, attachment and member-search dialogs keep writing into a form after it has closed, because the form's registration never goes away with it. Clearing by hand on close is no better: it also wipes the target of another open form with the same tag. Each form's registration should last exactly as long as that form.

Today the TfrmAnagrafica constructor calls DialogTargets::setDateTarget for "datasca", setAttachmentTarget for "anagrafica" and MemberTargets::setRecordTarget, and it throws away whatever those calls return. The lambdas capture this, so once the form is gone a dialog can still reach its ui labels. I still need to check whether this form clears anything on close. TfrmMovimenti does clear its targets in its destructor, but it does so by setting each tag to empty, which removes whatever is registered at that moment, even a newer window's target.

I will make each setter return a handle. Destroying the handle undoes only its own registration, and the form keeps the handles in a targets member, so they end when the form ends. A newer window with the same tag then takes over. When that newer window goes, the tag is left empty, and an older handle released later leaves the current entry alone. Moving a handle must carry the registration over, and the moved-from handle must undo nothing. The same pattern replaces the manual destructor in TfrmMovimenti, and both headers need the targets member. A test should pin down replacement, emptying, ignoring a stale handle, and moves.